Several sources no longer match the project's code formatter. Running the formatter over the tree rewraps long calls, declarations and conditions, and in one file it reorders a block of bitmap includes. One of these sources is the dialog-check tool, which reports text that does not fit its control and captures the message boxes. Because the files are out of step, any format check fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or output.

The dialog-check tool in this file works as it should. For each widget, checkTexts works out the size its text needs. For a DialogText it uses a word-wrapped bounding rect, rounded to whole lines. For a CheckButton or QPushButton it uses the horizontal advance with '&' stripped, plus a mark or edge allowance. When the text does not fit, it prints a "does not fit" line. main prints the desktop's style and palette, switches to the "Windows" style, and captures three message boxes. The only problem is layout: several statements are wrapped by hand at points where the formatter would break differently. The formatter tends to break straight after the opening parenthesis and pack the arguments onto the next line, or to pull a short argument back onto the first line. So the boundingRect call, the CheckButton's QSize construction, the printf calls and two of the messageBox calls all move.

I am rewrapping the code to match the formatter rather than changing the formatter's settings to fit the hand-wrapped style. The same mismatch shows up in other files: the MessageBoxDialog constructor declaration, Dialog::moveInGroup and pressMnemonic, the proxy style's drawPrimitive and drawLine calls, and the push_back initializers in MessageBoxTemplate. Running the existing configuration over all of them is one mechanical step, whereas tuning the configuration would mean guessing at settings. In the faces file the formatter also sorts the includes, which moves the "no_" XPM headers ahead of the "ok_" ones. Those headers define independent pixmap data inside an anonymous namespace, so their order probably does not matter. I still need to check that nothing later in that file depends on declaration order, for example a table that indexes them positionally.

Nothing here may change meaning. The printf format strings, the argument order, qPrintable on the style name and palette colours, and the MB_YESNOCANCEL and MB_OK flags must all stay exactly as they are. Rewrapping inside string literals would alter output, and the formatter does not split literals. The pressMnemonic condition, with its init-statement, only moves its line break, and the operator placement in the moveInGroup index expression does not change evaluation.

To verify, I will run the formatter again and confirm it reports no further changes. I will then build and run the tool to check that the desktop line, any "does not fit" reports and the three box captures come out the same as before. Finally, I will open a message box to confirm that the Yes, No and OK faces still load after the include reordering.